The capture benchmark's cost figures are not trustworthy. It measures plain frames in one stretch, then screenshots, then a single GIF recording at the end, so any drift in machine load during the run shows up as capture cost. The screenshot spike is also judged against a median taken at a different time. The header promises readback timings, but they are never printed. Now that captures are written by a worker, we also need to know whether recording drops frames. We want figures that compare like with like and report the drawing-thread read time and dropped frames.

Right now the run is laid out in fixed blocks. Frames 60 to 300 are plain, F12 is pressed five times from frame 300 at 40-frame intervals, and Ctrl+F12 goes at 540 and again at 800 for one recording measured from 550. The plain median and plain fps come only from that first block. The screenshot spike is the slowest frame in the 40 after each press, divided by the plain median. Recording fps comes from the swap times at the ends of its block, and the ratio compares the two. Under Xvfb with Mesa's software GL, the load on the machine can easily change across a run. A ratio built from an early plain block and a late recording block then mixes capture cost with drift. The header also lists readback_ms_per_capture and readback_ms_slowest, but Report prints neither.

I want the comparisons to be local in time. For screenshots, the simplest fix is to take the median over the same frames as the slowest one: the whole F12 stretch from SHOTS_FIRST to the start of the spells. The spike is then measured against its own surroundings. For recording, I will alternate: plain for SPELL frames, recording for SPELL frames, repeated SPELLS times, with the frames of each kind pooled. Three pairs of 100 frames should be enough for drift to weigh on both sides alike. One long block each, or a recording sandwiched between two plain blocks, would be cruder. Because each Ctrl press can be driven by a simple modular test on the frame number, alternating costs nothing in complexity.

Since the pooled samples are no longer contiguous, fps can no longer come from two swap timestamps. It has to come from the frame times themselves: the count times 1000 over their sum. I will guard against an empty or zero sum. A press lands in the next event poll and is served by the frame after, so the first frames of a spell still belong to the previous state. I will drop SETTLE frames, four, at the start of each spell. The end needs no trim: recording is still running up to the frame where the stop press is pushed.

The bounds need care. Ctrl presses fall at every multiple of SPELL after SPELLS_FIRST, from SPELLS_FIRST + SPELL through SPELLS_FIRST + 2·SPELL·SPELLS inclusive. That gives six presses, which means three start and stop pairs, with the last one stopping the final recording. FRAMES is that last boundary plus ten, so the stop is acted on before Report runs and before shut-down. The F12 presses now end strictly before SPELLS_FIRST, so no screenshot overlaps a plain spell. The shots vector spans 200 frames, so taking its max element is safe.

The new figures depend on other code. The capture side now writes files on a worker, as the tests' new WaitForCaptures calls show. It has to expose a stats record with the number of reads, their total and slowest time on the drawing thread, and the frames dropped because the worker was behind and no buffer was free. I expect that to come through platform_stats.h as GetCaptureStats. Its exact fields still need a look when I wire it up. The header comment gets rewritten to match the new output names and to describe the alternation. captures_saved is still reported after shut-down, by code outside Report.

Whoever reads this output should be able to check a few things. Recording_frames_dropped appears, and is zero on a healthy run. The readback lines are non-zero once captures happen. Captures_saved equals five screenshots plus three GIFs. The fps ratio should also stay stable when the run is repeated under varying background load.